String comparison through the comparison operators always takes the general route. That route builds text spans, checks for views, matching and identity, and handles mixed unit widths, even in the most common case: two texts of the same type stored one byte per character. That case should run a shorter path. Its results must match the general comparison exactly, for every operator code, with and without case folding, for texts whose head sits past the start or past the tail, and for each text-like type such as string, file and tag.

Today `compare` hands string pairs to `compare_strings`. That function builds a `text_span` for each side and then branches. When both sides use one-byte units it takes one of two byte paths. It uses `memcmp` when not folding and the units match, and otherwise a loop that folds with `case_folding::to_upper` only where the bytes differ. Everything else goes through `get_char`. Reaching the byte paths still means paying for the span setup and the checks that apply to views, `match` and identity. The operators almost never need any of that.

I plan to put a guard in front of `compare` that handles exactly the common case. Both cells must be one type, and that type must not be `TYPE_STRING_VIEW`. The op must not be `SAME` or `FIND`. Both buffers must have a unit of 1. When any of these fails, the guard returns a sentinel that means "not this case", and the general path runs. I could keep tightening `compare_strings` itself, but its spans and match handling are what I want to skip. So the short path reads the buffer directly. The length is `used() - data1` clamped at 0, and the start is `head_ptr() + data1`. To stop the two paths from drifting apart, I am moving the byte loop into one shared helper that both of them call. The helper guards `memcmp` against n == 0. Folding applies to every op except `STRICT_EQUAL` and `SORT_CASE`.

The edge cases are these. A head past the tail has to clamp to an empty text. Equality ops with unequal lengths return 1 without reading any bytes. If the second text is empty and the first is not, the result is also 1. After a common prefix, the shorter text is the lesser one. Embedded NUL bytes must compare as ordinary characters. The Latin-1 letters ÿ and µ have upper cases that do not fit in one byte. Folding to upper case means "[" sorts after a folded "a", even though by raw code it falls between "A" and "a".

The test should run every operator code from `EQUAL` through `FIND` over a grid of texts. It should cover the types string, file and tag, and heads at 0, 1 and 4 on one side and 0 and 1 on the other. For each pair, `compare` must equal `compare_strings` with match false on fresh copies of the cells. A few spelled-out cases then pin down case-insensitive equality, strict inequality and the "[" ordering. I should still look at whether other callers rely on `compare` being exactly `compare_strings` for views.